When a run's source is read to collect the lines its uses point at, the reader wastes memory and time. It sorts line numbers that usually arrive already in order, and it grows its buffers piecemeal. The decoded text is also held with spare capacity until the run's references pages are written. Reading should stay cheap in allocations and keep memory low for large runs.

Read copies every use's line into FLines, then always sorts and deduplicates them. After that it tries ReadAscii on the raw bytes and, if that fails or there are no bytes, clears FText and FEnds and falls back to ReadDecoded on the decoded string. FLines grows one push at a time, and FEnds does too, probably inside the readers. FText comes out with whatever capacity it grew to. The comment I'm adding notes that FText is kept until the run's references pages are written, so that slack stays allocated for a long time.

I'll reserve FLines to uses.size() and skip the sort when std::is_sorted already holds; unique still runs either way, so duplicates in sorted input are still removed. FEnds can be reserved to the deduplicated line count up front. The clear in the fallback branch drops size but not capacity, so that reservation still holds after it. To call shrink_to_fit on FText after both paths, I'll turn the early return into a single if with the fallback inside. Output must stay identical, so existing tests on sorted, unsorted, duplicate and empty uses, ASCII and non-ASCII sources, and missing bytes should still pass.